A job's record cannot tell an output file that a running conversion has only reserved from one holding finished output. Recovery after a crash therefore cannot safely clean up the stray empty file. Separately, link jobs whose link is still being read need a state of their own, so that Start skips them until they are ready.

Today TEncItem keeps OutputFile as a plain path. Once a conversion reserves that name, nothing on the job says whether the file is only a placeholder or already finished output. After a crash the journal can only keep the file or delete it blindly. The fix I want is a bool, OutputReserved, on the job. It is set true wherever the conversion reserves OutputFile, which is Install and the sweep's start plan, and cleared when the conversion succeeds. I prefer this to guessing from the file's size or the job's state, because a finished output can look just like a reservation. The journal has to persist the flag in a new column. A file from an older version gets that column with a default of 0, which keeps the output. An older row cannot tell the two cases apart, so keeping the file is the cautious choice.

I am also adding jsReading = 7 to TJobState for a link job whose link is being read or is waiting to be. The runner's StartRun should skip these jobs. Tests should check four things. The flag is set at reservation and cleared on success. It survives a round trip through the journal. An older file upgrades with 0. A jsReading job is left alone by Start.